Building a tree is slower than it should be, because every generation pays for work that changes nothing. The test that picks single versus multiple coalescent events in a deme does a floating-point division each time. The ancient-sample step also runs in every generation, even when a run has no ancient samples. I want these per-generation paths made cheaper. For a given seed, the trees, the random draws and the choice of coalescent event must stay exactly as they are now.

In coalesceInDeme I hold numLineages as a double. I compute n(n−1)/2 divided by the deme size, then compare that with 1.0 to choose singleCoalescentEvent or multipleCoalescentEvents. A deme with size 0 or less always takes the single event. The count of pairs and the size are both whole numbers, far below 2^53. So the quotient falls below 1.0 exactly when the pairs are fewer than the size. I can make it an integer comparison, pairs < size, with no division. I keep n as a long long so that n(n−1) cannot overflow. Since n(n−1) is always even, halving it in integers is exact. The size ≤ 0 short-circuit stays in front, so the comparison never meets a bad size. When n is 0 or 1 there are no pairs, and that still goes to the single event, as it does today.

Both tree loops, buildTreeOneOriginOneLayerRecombination and buildTree, call enterAncientSamples every generation. I guard that call with numAncientSamples > 0. I still need to confirm that enterAncientSamples has no side effect when there are no samples, such as drawing from a seed or moving a counter. If it did, skipping it would change results. In the same spirit, the origin draws elsewhere are being reshaped to do less per lineage. The tests should check that fixed seeds give the same trees as before. They should also pin the boundary where the pairs equal the deme size, one below it, and a deme of size 0.